The main window's "Launching and emulator set-up" section is empty. There is no way to start the selected game in its emulator, and no way to reach the emulator set-up screen. "Run Game" and "Emulators" need to work again, and launch failures need to show in the error panel.

Under the "Launching and emulator set-up (Main_launch.cpp)" heading, the Main class currently has no members. So the Run Game and Emulators buttons have nothing to call, and nothing keeps track of the set-up screen. I am declaring runbut_Click and embut_Click as the button handlers. Run Game stops the music and hands off to launch/Dispatch.h. Emulators hides the game controls and this window, then opens Setemfrm. I am also adding a Cmdline string that keeps the last command line for display. The set-up screen is held in a QPointer<QWidget>. That way the pointer clears itself when the window is destroyed, and showSetemfrm can bring an open window forward instead of opening a second copy.

Options opened from the set-up screen belong to the options area. For that I am using an std::function hook, onSetemfrmOptions, which takes a screen mode. It is set in Form_Load, the same way the other hooks are. This keeps the launch code from depending on the options code directly. The definitions go in Main_launch.cpp, and the options side has to assign the hook. Tests should check three things: clicking Emulators a second time raises the existing screen and does not create a new one; a launch failure reaches the error panel; and the music stops before the launch.